Two test suites, the quibex command fixture and the quibex script test, each keep their own hand-written list of proxy and certificate variables to clear from the temporary HOME. The lists have drifted: the script test misses ALL_PROXY, all_proxy and SSL_CERT_DIR, so a developer's own settings can leak into it. Both suites should start from the same clean environment, and keep doing so as the list changes.

Today QuibexCommandTest's constructor loops over a literal list of names and calls home.unsetEnvironment on each. The QuibexScript constructor does the same with its own literal list. The fixture's list has ALL_PROXY, all_proxy and SSL_CERT_DIR, and the script's list does not. That gap is the cause. A machine with any of those three set lets the value reach /bin/sh in the script test, and the script's behaviour then depends on the machine it runs on. Adding the three names to the second list would fix today's drift, but it leaves two copies that will drift again.

So I am moving the names into one helper, testing::clearQuibexVariables, declared in support/QuibexVariables.hpp. It takes the temporary home and unsets every name on it, and both constructors call it. The helper's list must be the union of the two lists, the fixture's 25 names, so that neither suite clears less than it does now. The fixture keeps the order it has now: first it clears, then it creates the helper folder, copies the CA file and sets QUIBEX_PROXY. That order matters, because the explicit set has to come after the clear. I still need to check whether any other suite keeps a similar list that should use the helper too. A test should put, say, ALL_PROXY and SSL_CERT_DIR in the outer environment and confirm the script run never sees them.